A process that kills itself keeps running until its slice runs out or it yields, so code after the self-kill still takes effect. The slice should end at once. A NaN fraction passed to _run_process_slice should run nothing. Both need tests.

Today kill_process_by_index sees that the target has slice_depth above zero, sets kill_pending and returns. Removal is deferred until the slice returns. That deferral is right, because closing the state would pull it out from under the interpreter still running on it. But nothing stops the script, so `_kill_process(pid())` is followed by whatever comes next, such as a clipboard write. When the killed record is cproc, I set cpu_superyielding to SUPERYIELD so the slice stops at the next instruction, and the pending removal then happens as before. I am not adding a special path in the kill builtin. The test clears the clipboard, runs the self-killing script, checks that get_process(id) is nullptr, then checks from a fresh process that the clipboard is still empty.

For the fraction, a NaN slips past ordinary less-than or greater-than bounds checks because every comparison is false. The clamping in _run_process_slice probably needs a look. The test makes a root process call `_run_process_slice(2, 0/0)` on a busy-looping child. It asserts through table.pack(...).n that the call returns no values, which shows the child never ran.